The design view of the page editor has no way to work on a single element. Right-clicking shows no menu of our own, and double-clicking does nothing. There are no commands to edit, delete or set properties on the element under the selection, and none to insert a page break or wrap the selected text in a division or span. Authors need all of these to change scripts, selection lists, comments, images with formulas and tool-edited elements in place. Each change must be one undo step, and the commands must grey out according to what is selected.

The view today mirrors the page's state through the bridge. takeState copies the "states" and "enabled" maps into m_states and m_enabled, and FlushBridge passes edits to noteEdit and state to takeState. Nothing records which element the person is working on. The commands registered in the constructor cover formatting, insertion, tables and details, but none acts on one element. The engine's own context menu goes through OnShowContextMenu, which the design view does not override yet.

To close the gap I need a notion of "current element" that survives between the page and the view. The page snapshots already number elements, so I keep an int, m_currentElement, with 0 meaning none. FlushBridge fills it when the flushed object carries "current". GetCurrentElement then resolves that number against the page as it stands, and returns null if the element has gone. The selected tag comes in with the state as "element", upper-cased into m_selectedTag. updateElementCommand can then grey Edit, Delete and Properties without a round trip.

I want the element commands to stay out of a constructor that is already long. So their handlers go in their own source file, view_design_elements.cpp, behind setupElementCommands, which the constructor calls after the table commands. The commands are Edit (32778), Delete (2224), Properties (2500), Page Break (32774) and Create Division and Create Span (32941/32942, asking for id and class via 3698). Edit dispatches on the kind of element. Script, select and comment elements have dialogs that live in other windows, so the view takes them as injected ElementEditor callbacks keyed by upper-case tag. Everything else falls back to Edit HTML. The formula editor and the templates document are injected the same way. That keeps this class free of dependencies on those dialogs and on the application's Templates.xml, which only needs a forward-declared XmlDocument here, and it lets tests substitute fakes. The tool lookup reads "Config/tools/tool" by tag and passes the file named by "src" as the one argument. An image counts as a formula image when a ".form" file sits beside it. pageFolder resolves relative paths: the course's current page first, else the page file's own folder.

Double-click arrives as the bridge's DoubleClicked signal. I defer the handler by 50 ms with a single-shot timer. That is so that a script run in the page straight after its channel call is not kept waiting for its answer. The override of OnShowContextMenu makes the design view show its own menus (60–70) and never the engine's.

Edge cases: the current element may have been deleted since the last flush, so every command must tolerate a null from GetCurrentElement. A tag with no tool entry does nothing. A missing formula file, or no formula editor set, makes EditFormulaImage return false, so the caller can fall back. Delete, Properties and the wrappers must each push exactly one undo step through the existing history and editing scope. Properties writes only the attributes that changed.

Tests should pin down several things. A flush with "current" updates the element number, and a stale number yields null. The state's "element" becomes the upper-case tag and drives enabling. Edit routes to the registered editor for SCRIPT, SELECT and COMMENT and to Edit HTML otherwise. Delete and Create Division each leave one undo step, and undoing restores the page. EditFormulaImage is false without a ".form" file or an editor. The tool lookup passes the "src" file through unchanged.